The LV2 editor ignores the host's ui:scaleFactor. A host that runs at 200 % and says so among its options still gets the panel at its 100 % size, and the host is told that size. On high-density screens the controls end up tiny. The editor should open at the zoom the host gives and report the zoomed size through the resize feature, so the host can size its frame to match.

The UI tests also need to stop depending on whatever zoom the person running them has saved, so that results are the same on every machine.

Today the test fixture's `instantiate` passes only the parent window, the URID map and the resize feature. On the plugin side, the descriptor's instantiate creates the instance and then calls `ui_resize` with `SynthPlugin::kEditorWidth` and `kEditorHeight`, which is always the 100 % panel. The host never gets to express a scale, and the plugin never looks for one. The fix on the plugin side is to read ui:scaleFactor from the options feature. It counts only when the key maps to `LV2_UI__scaleFactor`, the type to `LV2_ATOM__Float` and the size to `sizeof(float)`. The editor then opens at that zoom, and the resize request moves into instance creation, so the reported size is the zoomed one and not a fixed constant.

In this test file I need a way to offer that option. I'll add a `scale` parameter to `instantiate` that defaults to 0, so existing callers are unchanged. When it is positive, I build an options array with the scale entry and a zero terminator, and I put the options feature into the feature list. When it is 0, that slot is a nullptr, which ends the list early. That works because it is the last entry. The float itself lives in a member, `scaleValue`, rather than on the stack, so the value pointer stays valid as long as the fixture does. The options array itself is local, so I'm assuming the plugin reads it only during instantiate, which is how the plugin-side reader works.

The editor can now remember a zoom level in the user's settings. If someone running the tests has saved 150 %, every pixel comparison here would break. In `SetUp` I'll point `XDG_CONFIG_HOME` at a folder that does not exist, so there is nothing to load. A missing folder is simpler than a temporary one, because this fixture never needs to write. The X input tests make their own temporary directory because they do write settings.

The pixel comparison against the VST 2 editor's rendering needs one adjustment. The program strip's window shows the UI's own program. An LV2 host only tells the UI port values, not which program it loaded, so that small region can legitimately differ from the reference. I'll give `differing` an optional `except` rectangle that defaults to empty and skips pixels inside it. The existing test then excludes the strip's window area at 796,352, 58 by 82, and everything else must still match exactly. With the zero-sized default, no pixel is ever skipped, so other callers behave as before.

The new test opens the UI at a scale of 2.0 inside a parent resized to 1800 by 1100, which is large enough for twice 868 by 507. It pins down two things. First, the UI window's attributes are exactly twice kWidth and kHeight. Second, the host's resize callback received the same doubled size. That second check is the part a real host depends on. The test does not assert that no writes come back, so it does not check whether the zoom path starts sending port events.

Elsewhere, the editor binding needs content-scale and zoom support, with a rectangle per zoom level so that pointers handed out to hosts stay stable. It also needs rounding to the nearest level and rejection of NaN or negative scales. Those are covered in the binding's own tests, not here.